The window-wrapper source no longer matches the formatting the rest of the framework is moving to. Include blocks are grouped differently from the other sources. Short one-statement functions sit on a single line in some places and are expanded in others. Long signatures and calls wrap at a narrower width than the rest of the codebase now uses. Please bring this file in line with the shared style, together with its siblings, so a formatter run leaves it untouched. Behaviour must stay exactly the same: this is purely about consistent, reviewable formatting.

Right now the window wrapper source includes its own header first, then the text-conversion header, and then `<vector>` after a blank line. A few trivial functions are written on one line: the anonymous-namespace `ModuleInstance`, `CWnd::PreTranslateMessage`, `CWnd::ShowWindow` and `CWnd::WindowProc`. Two statements are split over two lines even though more of them would fit on the first line at the wider width the project is adopting. One is the `RegisterWindowClassOnce` signature, which breaks before `HICON icon`. The other is the `CreateWindowExW` call in `CWnd::CreateEx`. Nothing in the logic needs touching.

The cause is just the style rules. System headers go before project headers, with the file's own header kept at the top. Non-empty function bodies outside class definitions are expanded, even one-liners. Lines are filled up to the larger column limit before wrapping. The dialog, application and test sources are being reformatted the same way, including case labels that now sit indented inside their switch. So I want this file produced by the same formatter settings and not hand-tuned. Hand edits would drift again the next time someone runs the tool, and mixed styles across the framework make reviews noisy.

The only place where formatting could matter is include order. `framework/Wnd.h` stays first in this file, so the check that it compiles on its own is kept. `framework/TextConversion.h` moves after `<vector>`. That only matters if it quietly relied on something being included before it, and it probably does not, but I will confirm the build. In the test file, `Wnd.h` now comes after gtest and `<vector>`. That loses the self-sufficiency check there, but this source still provides it. The rewrapped `CreateWindowExW` call must keep its arguments in the same order: `menuOrId` now ends the first line and `ModuleInstance()` and `this` continue on the next. I will re-read that call after formatting rather than trust it blindly. The manipulation of `creatingWindow` around the call stays exactly as it is.

Nothing else in this file has to change. The companion files get the same treatment, and the repository's formatter configuration is presumably what drives the new switch indentation and column width. That deserves a look so that every file is formatted from one source of truth.

For verification, no new test is needed, because the behaviour is unchanged. The existing window tests should build and pass as they are. They cover registering the same class twice, messages reaching the object through creation and destruction, taking over a foreign window, and subclassing a standard EDIT control. The real check is that running the formatter over the tree afterwards produces no further changes.